The plant link has to report, for each station, which coil is being wound and which recipe row the drive is on. The winding controller keeps the rows it sent and the last polled row, but it does not keep the recipe's name, and none of this can be read from outside. So a plant-side view can only show whether a station is winding, not what it is winding.

Today WindingController keeps sentRows_ and polledRow_ privately, for its stop-line check. OnRunCoil already has recipeName: it passes it into the CoilStartedEntry journal record and then drops it. So the name reaches the journal but is never stored on the controller. The plant state builder reads the window's controller on the window's thread, so the simplest fix is to store the name in a new sentRecipe_ string next to sentRows_. RunCoil sets it at the same point where it resets polledRow_ to 0. I expose it through const accessors, SentRecipe() and PolledRow(). Handing out sentRows_ would be the wrong choice, because the plant side only needs the name and the row number.

Edge cases: before any RUN COIL the name is empty. If the recipe was never saved, recipeName is probably empty too, and the accessor comment should say so. After a cycle ends the stored name is stale, so the caller should read it only while the cycle is not Idle. Tests should check that RUN COIL records the name and resets the row to 0. They should also check that a second RUN COIL replaces the earlier name.